The mount-namespace test helpers sit privately in the trash-in-tree test file. One function reruns a single test under `unshare -m` so its mounts stay private. One small class makes a mount and detaches it when the test ends. Other tests now need the same setup, because the deletion path works out from the mounts where the tree reaches each item. Copying these helpers would leave two versions to drift apart. They should be shared by any test file, and the two existing mount tests here should keep passing or skipping exactly as they do today.

Two helpers are defined in this test file. `inOwnMountNamespace()` returns true when the environment marker `QNT_TEST_OWN_MOUNT_NAMESPACE` is set. Otherwise it finds the test binary through `/proc/self/exe` and sets the marker with a scoped environment. It then reruns just the current test under `unshare -m --propagation private`, with a `--gtest_filter` built from the running test's suite and name. The child's verdict becomes this test's: a skip if unshare fails or the child reports "Skipped" with status 0, otherwise expectations on the exit status and on "[  PASSED  ] 1 test". It returns false in the parent. `Mounted` wraps `::mount`, keeps a reason string when mounting fails, and detaches with `MNT_DETACH` in its destructor only if the mount succeeded.

Nothing in either helper is tied to the trash tests. The filter is built from whatever test is current, so the same function works from any suite. Deletion in `AppState::runDeletion` now records where the tree reaches each item through `TreeFollow::Places`, and rereads those places after a folder goes. Tests of that behaviour will probably need tmpfs and bind mounts inside a scanned folder, just like these two tests. They need the same isolation so that no mount leaks into the host or other tests.

I considered copying the helpers into the next test file, or putting them in the general test support header. Copying duplicates subtle logic, such as the skip detection and the marker handling, that must stay in step. The support header is included widely, and pulling `sys/mount.h` and the namespace rerun into every test is more than most tests need. A small dedicated header, `OwnMountNamespace.h`, under the `test` namespace, keeps the mount-specific includes in one place and opt-in. The functions keep their names and signatures, so callers change only by the `test::` qualifier.

In this file, the two tests call `test::inOwnMountNamespace()` and build `test::Mounted` objects with the same arguments as before. The `<cstdlib>` and `<sys/mount.h>` includes go from here, since `getenv` and `mount` now live with the helpers. `MS_BIND` is still used in the bind-mount test, so the new header has to make it visible, probably by including `sys/mount.h` itself. The header also needs what the helpers use: `cstring` and `errno` for the failure reason, `unistd.h` for `readlink`, and the process-running and scoped-environment utilities. I am not sure whether anything else here still needs `unistd.h`, so I leave that include and will check later.

Because a header may be included by several test files, the functions defined in it must be `inline` to avoid duplicate-symbol link errors. The static marker string inside the function is fine that way. The child process inherits the marker through the environment, and the scoped environment restores it in the parent afterwards. Nothing about that depends on which file defines the function. The destructor still detaches only successful mounts, so a failed mount leaves nothing to unwind.

For testing, the main check is that the two existing tests behave exactly as before. With `unshare` permitted, they run in the child and pass. Without it, they skip with the same reason text. A failure in the child still shows up as a failed expectation carrying the child's output. Once a second test file uses the header, building both together confirms it is safe to include more than once. That file's own mount tests then exercise the rerun from a different suite name.